On the reception form, "Remover de Relación" can take an application out of its batch even when its line is no longer "Entregada". After one removal the form's remembered row number stays the same while the grid shifts, so the next press can name a different line, even an authorised one, and the button and customer label no longer match the selected row. Another station may also change the line between the search and the press. Only a line that is still in that batch and still "Entregada" should ever leave it. Otherwise nothing should change, and the user should be told to search again.

Today `CmdCambiar_Click` checks only that `filaActual_` falls within the grid's rows. It asks for confirmation, then runs an UPDATE that nulls `relacion` on `Solicitudes_cliente_Nuevo` for that `solicitud`, and a DELETE from `Detalles_Relaciones_Solicitudes`, both inside one transaction. It never looks at the row's state, neither in the grid nor in the database. The UPDATE filters only on `solicitud`, so it fires no matter which batch the application is in now or what the verifier has done since. After a success it calls `quitarFila(fila)` and leaves `filaActual_`, `LblNombre` and `CmdCambiar` as they were. The rows below shift up, so the same number now names a different line, possibly one that is "Autorizada". The button stays enabled, and the next press removes that line.

There are two gaps. The first is on the form: the press itself must refuse unless the row's `ColEstado` text is `Entregada`. Disabling the button is not enough, because the click can still arrive; the test emits `clicked` directly. So I check this at the top of the handler, before the question is asked. The second gap is between stations: the grid reflects the last `Consultar`, not the database now. Re-reading the line before writing would still leave a window. Instead I make the UPDATE carry the whole condition. It also filters on `relacion=` the batch shown in `ColRelacion`, and on an `EXISTS` over `Detalles_Relaciones_Solicitudes` for that batch and application with `estado_Actual='Entregada'`. If `ejecutar` reports anything other than one affected row, I roll back, show an error naming the application and the batch, and return before the DELETE. That way the batch membership and the line are both kept.

After a real removal I add `SeguirFilaActual`. It takes the grid's own current row into `filaActual_`. It sets `LblNombre` to that row's customer and enables `CmdCambiar` only when that row is `Entregada`. With no current row it resets the label to "Cliente:" and disables the button. The form then always describes the line a press would act on.

Separately, `Consultar` starts recording what it read for each line in `leidas_`, keyed by relation and application through `ClaveLinea`. The save path uses these values to write a line only if no one changed it since the search. The map is cleared along with the grid's rows. For each row it stores fields 8, 10, 9, 11 and 12 of the result, which are probably the state, verification type, authorised line, comments and recommendation, plus whether field 5, probably the review date, is non-null. I should check the field order against `LineaLeida` and `CondicionSinCambios` so the columns line up.

Edge cases: pressing with no row selected, or with the row out of range, still returns silently. An empty `ColRelacion` would yield malformed SQL, but an `Entregada` line in a batch should always carry one. A conflict must leave the grid untouched so the user can search again.

Tests should pin down several things. No question is asked when the row is not `Entregada`. The exact UPDATE text, including the double space left after the application number, must match. After removing a row, the current row, the button and the label must follow the grid. A programmatic click on a disabled, now-authorised row must do nothing. A line authorised by another station between the search and the press must stay in its batch, and the error must be reported.